The calendar widget class does too much. Besides drawing and handling input, it owns all the layout fitting itself: splitting the client area into bands and cell boxes, fitting every font to sample text, measuring how long a festival string can run, placing the title arrows, and keeping the hover hint's state. None of this can be used or tested apart from a live widget. I want layout fitting and hover-hint handling to stand on their own, while the widget keeps its public accessors (CellWidth, TitleRect, FtvMaxLen, Hint, FitFontSize and the rest) and produces exactly the same rectangles, fitted sizes and behaviour as today.

Today UpdateLayout does everything itself. It sets the canvas font and calls BandsOfClient and CellBoxesOf, then copies the results into about a dozen member rectangles and cell sizes. If autoFontSize_ is set it runs fitFonts, then measureFtvMaxLen, and placeArrows if showArrow_ is set. At the end it calls refreshHint. The fitting code needs titleSample, weekSample and daySample, the GBK constants kNine, kBackMonthSample and kArrowSample, and a repeated helper. Those are the only reasons this file includes QLocale, cstdio and gbk_qt.h. The fitting code only needs the canvas for measuring, the colour set for writing fitted sizes, a handful of options and the current date. The widget itself is never needed, so the work can live in its own class.

I am moving it into a CalendarLayoutFit that holds references to the canvas and to TNongCalColors. I considered a free function that returns a struct, since BandsOfClient and CellBoxesOf already work that way. But fitting writes into the colour set through SetFittedSize and measures with the canvas. An object that keeps those two references and stores the resulting rectangles, arrows and FtvMaxLen fits the job better. Its Update call takes the client width and height, font_, an options bundle and the current QDate. The bundle holds lunarCalStyle_, ftvCalStyle_, both scales, autoFontSize_, showVertical_ and showArrow_. The QDate is needed because the title, week and day samples depend on Year, Month and Day. UpdateLayout shrinks to that one call plus refreshHint. The public FitFontSize stays and forwards to a free FitFontSize that takes the canvas.

The hint moves in the same way. hint_ becomes a HoverHint that owns the hint window and the hovered cell rectangle. Hint() then returns its Window(), and HoverCellRect() returns its CellRect().

Every place that read the old members has to switch to the accessors, which now forward to layout_. In this file that means SetDate, which invalidates TitleRect() and DaysRect(), and cellRect, which uses DaysRect(), CellWidth() and CellHeight(). Painting, hit testing in cellAt and arrowAt, and the weekday strip need the same switch. The header loses the cached rectangle, size and FtvMaxLen members and the six private helpers. It includes calendar_layout_fit.h and hover_hint.h in place of calendar_hint.h and calendar_layout.h.

Order matters in the constructor. The layout object takes *canvas_ and *colors_, so it must be built after both. The destructor resets colors_ explicitly, while layout_ is destroyed later as a member. CalendarLayoutFit's destructor therefore must not touch the colour set, and that needs a look. Until the first UpdateLayout, the accessors return whatever the layout object starts with. I will keep the starting values empty, so cellAt still returns nothing when CellWidth() or CellHeight() is not positive. Two behaviours must carry over exactly. FtvMaxLen never drops below 6, and it stays 6 when the festival box is empty or vertical right-hand text is on. The measuring loop must keep its bound of twice the box width plus two characters, so it ends for any font.

Tests should pin down the layout for a few client sizes and styles against the values the widget gives now. They should cover each band, the cell boxes, and the four arrow boxes with showArrow_ both on and off. They should check that the fitted font sizes are written only when auto font size is on, and that the week font fits both the locale's short name and the Chinese weekday name. The festival length limit needs the same cases as above. Finally, Hint() and HoverCellRect() should still follow the pointer as before.